The hub class header carries the TWIST IT fields and the cauldron's fields loose among its other public members. That includes the twist message, the fresh-mark timer, the panel fold, the last preset, the pot's ingredients, the seed, the fold, the report and the weakly held brewed pattern. These should be grouped the way the lens state already is, each feature owning its state in its own place. The goal is a smaller hub header that fewer files depend on, with unchanged behaviour.

Right now Tavrin declares twistMessage, freshTimer, twistOpen and lastPreset directly, right beside the TWIST IT methods. It also declares cauldron, a vector of ingredient indices, along with cauldronSeed, cauldronOpen, cauldronMsg and the weak_ptr cauldronPattern. Every file that includes the hub sees all of these. LensState and IdeaState already follow the pattern I want: a forward declaration in the header and a unique_ptr member built in the constructor. I'll do the same with TwistState and CauldronState, each in its own header under the twist and cauldron folders. The member names inside stay as they are, so every use only gains a `twist->` or `cauldron->` prefix and nothing is renamed. The vector being called `cauldron` clashes with the new pointer of the same name, so the vector has to move into CauldronState and every `cauldron` use needs checking. I'll keep the weak_ptr semantics for the brewed pattern, because a new pattern allocated where a freed one lived must not count as brewed.

Both pointers must be made in the constructor's initializer list, before initPanel runs, so no code ever dereferences a null. Every user has to include the new headers. That covers dropGestures and projectForget, clearSome, xfDo's freshTimer handling, the self-test and the GUI tests. The existing tests should keep passing once updated to the new paths, for example twistOpen after a banner click, lastPreset after a preset pick, and the SURPRISE ME tooltip reading twistMessage. Those checks pin down that the behaviour has not changed.